When imploding data that does not compress, such as already-compressed files or noise, the implode path keeps working through a full mebibyte of input before it notices and gives up. That wastes time on output that is thrown away. The give-up check should trigger after a smaller initial stretch of input.

Today the writer lambda in implodeInto adds each emitted block to `written`. It sets `growing` when a limit is in force (`limit != UINT64_MAX`), when `readCount` has reached `kGiveUpAfter`, and when `written >= readCount`. `kGiveUpAfter` is 1 << 20, so incompressible input is imploded for a whole MiB before the check can fire, and all of that work is discarded. Lowering the threshold to 256 KiB (256 << 10) makes the bail-out come sooner. Even a quarter MiB of input is likely enough to judge whether data shrinks. I am keeping the constant as it is rather than making it an option on dcl::ImplodeOptions. A knob adds surface for little gain, and the heuristic is internal.

The edge case is data that compresses poorly at first and better later. With an earlier cutoff such data may now be rejected where it used to pass. The comment describing the threshold has to say 256 KiB instead of a MiB. A test should check that incompressible input gives up once `readCount` reaches 256 KiB with output no smaller than input. It should also check that compressible input, and any run with no limit, still imploded in full.